Every live test opens its console the same long way: construct it, pick TCP or serial, then set the reply timeout on a separate line. TCP tests also copy the same first-read check, which asserts no message box and exactly one client connection. Setting up a console for a slave should take a single line. The first-read check should be shared, and when it fails it should say why.

Right now each test builds a LiveConsole with the loopback port (or no argument), calls useTcp() or useSerial(com, protocol), and then calls timeoutMs(...). The TCP read tests then call dlg.onRead(), assert that view.boxTexts() is empty, take clientPortsTo(rig.port()), and assert the size is 1. These steps repeat almost word for word across the read, write, logging and fault suites. A missed timeoutMs call would silently leave the default. My plan is two extra constructors, one for the TCP port plus timeout and one for COM number, protocol and timeout. Each delegates to an existing constructor and sets the timeout. That way one declaration fully configures the console.

For the first-read check I'll write a helper next to TcpRig that returns an AssertionResult. Its failure message gives the first box text or the actual connection count. The helper fills the caller's vector by reference, so tests can still compare later connections against it. A plain ASSERT inside a helper would not abort the test, which is why it returns a result instead.

Calls to view.setIndex for Wiring are independent of the timeout setting, so they can stay after construction.